The Qt channel test mixes two concerns. It is meant to check what the Qt layer adds around the playlist readers: text passing through intact and documents over the size cap giving nothing. Instead, many of its rows re-check the readers' own parsing rules and hostile-document behaviour, and the pls and asx formats never get a non-ASCII round trip. I want this test to cover only the Qt channel's own job: every format keeps non-ASCII text, and the size cap is checked in both characters and UTF-8 bytes. The stream resolution test should also stop checking the playlist-address helper.

The data table for the Qt-layer readers feeds each row through a lambda, such as `ReadMediaSrc` for media, and compares the list it returns. Only the m3u and media rows expect non-ASCII entries. The other rows check parsing detail: pls Title lines, pls numbering that starts at File2, an m3u last line with no line break, asx clientskip dropping http but keeping mms, file entries and control characters passed through unjudged, and a self-referencing pls. None of these involve conversion at the Qt boundary. They repeat format rules, and those rules are probably pinned down in the readers' own tests, though I still need to confirm that before relying on it. The file header also promises "hostile documents", which does not describe what this layer does.

I will keep one non-ASCII row per format. The pls row uses a File1 address with an umlaut plus a Cyrillic Title1, so the title being ignored is still exercised, but in passing. The asx row uses a single entry whose href contains CJK characters. Together with the existing m3u and media rows, every reader now crosses the QString boundary with text outside ASCII. That round trip is the real risk at this layer, through a wrong codec or a Latin-1 cast. I am deliberately not keeping the hostile rows under a new heading. Deciding whether a file: address or a self-reference is refused belongs to resolution, not to reading, and whether the resolution tests cover that probably needs a look.

The size-cap block stays, but its comment now states what it pins down: an oversized document gives nothing whether the excess is measured in characters or in UTF-8 bytes. That distinction matters because a multi-byte document can be under the limit in characters and over it in bytes. The cases built from the reserved `million` string should exercise both measures. I also need to check that they actually do, rather than only hitting the character count. The header comment changes to "size cap in characters and bytes".

In the resolution test file, the `playlistAddress` test of `Stream::IsPlaylistAddress` is dropped, and that header now ends with "the station id of a play link". Whether the helper itself still exists and still has callers is something to check elsewhere.